When a served controller's machine disappears without closing its connection (power loss, a pulled cable), the server keeps that connection indefinitely. Because only one controller is served at a time, every later controller is refused until someone restarts the server. The server should notice a silent, vanished peer within about two minutes and free the slot for the next controller. A controller process that is alive but quiet, for example counting down a retry, must not be dropped. Separately, a burst of newcomers must never sit in the connect queue unanswered. Each one should be told it is refused and then closed.

Right now ServerMessage accepts one connection per wxSOCKET_CONNECTION notice. It checks HasPeerGone on the existing connections and drops connection 0 if it has sent nothing within silenceLimit_. After that it either keeps the newcomer or calls Refuse on it. Nothing watches a served controller that has already spoken and then went away without a FIN or RST, so that connection occupies the single slot forever. An application-level silence timeout doesn't fit, because a live controller can legitimately stay quiet for a long time. I'd rather let the kernel probe: enable SO_KEEPALIVE with one minute of idle time, a ten-second interval and six probes, plus a TCP user timeout of 120000 ms for unacknowledged data. A live peer's kernel answers the probes whatever its process is doing. I'll put the socket options in the platform SocketDescriptor layer, apply them in a new Take step just before the connection is kept, and only log a warning if the system refuses them. Refused sockets never need probing.

The second part of the problem is the accept path. One notice can stand for several queued connections, and the toolkit's listen backlog is small. Both mean a client can end up connected while being told nothing. I'll widen the backlog to the system maximum right after listening, and drain the queue in a loop on each notice. The loop is capped at 1024 per notice so a flood can't starve the main loop; whatever is left will raise another notice.

Tests need to pin down several things. The served connection must read back exactly CONTROLLER_KEEPALIVE, with a total give-up time around two minutes. GetKeepAlive must return false for an index past the end. The listen backlog must equal min(SOMAXCONN, the system cap). In a 300-client burst, each client must get the Refuse frame and then see the connection closed. A setter for the keepalive settings lets a test shorten the timing, for instance inside a private network namespace where loopback can be taken down.